The hub protocol tests check decoded fields in two places. The table-driven decode test compares only command ids and item ids. A separate hand-written test covers a full ten-panel greeting and a menu stepped down. Transport steps are never checked, and the "actions and transport" row uses a positive value, so a sign error there would pass unnoticed. I want the field checks folded into the decode table: greeting revision and panels, and the step of menu changes and transport, visible in each row's expected string. One test should then cover everything, and the extra slot can go.

Today `decode()` turns each decoded `HubCommand` into "id:item" in hex, adds how decoding ended, and compares the joined string with the row's expected text. Everything beyond the item id is left to `decodedFields()`. That test builds one body: a greeting with ten panels (type 0x0C, ids 0x10 to 0x19) followed by a menu change of -3. It then asserts on `panelCount`, `panelIds[9]` and `step` one field at a time. So field checks exist for exactly one body, and a transport command's step is never looked at anywhere.

I want the table to carry these fields so every row checks them. In the loop I append extra text by command id. A `Greeting` gets " rev R, N panels, last T/I", where T and I are `panelTypes[9]` and `panelIds[9]` in hex. A `MenuChange` or `Transport` gets "/step". Other ids keep the plain "id:item" form, so most existing expected strings stay as they are. One exception is "every reply request": its 0x05 command becomes "5:4/1".

A second parameterised test would be the other option, but the decode table already owns the bodies and the end states. Folding the fields in keeps one place to read and extend, and lets me drop `decodedFields` from the private slots.

The ten-panel greeting becomes its own row, "greeting with the most panels". Its expected string is "1:0 rev 5, 10 panels, last c/19 complete 0". It sits beside the eleven-panel and huge-count rows, so the boundary at ten is pinned from both sides in one table. The menu-down part moves into the actions row, which I rename "actions, transport, menu down". I also make its transport step negative, `quint32(-2)`, and give it a menu change of `quint32(-3)`. That row now proves that a negative step survives as a signed value for both command kinds, which the old positive transport value could not do.

The formatting for greetings reads index 9 of the panel arrays unconditionally. That only makes sense for a greeting that lists ten panels. The other greeting rows (cut short, eleven panels, huge count) end in overrun or too many panels, and their expected strings list no commands before the end. So I believe no greeting with fewer panels reaches that branch. If someone later adds a shorter greeting row, the "last" part would show whatever the decoder leaves in slot 9. I should check that the decoder clears those arrays before trusting such a row. Reporting the last slot rather than every panel keeps the string short. It still catches an off-by-one in the list walk, because the id of the final entry must come out right.

What the tests must pin down afterwards: the greeting's revision, its panel count of 10, and its last panel as type c with id 19, with decoding complete. Menu and transport steps must come out signed: "a:0/-2" and "5:8/-3". The "every reply request" row must show its menu step of 1. The old assertion that exactly two commands decode is covered implicitly, because the joined string fixes the command count. The comment on the `expected` column should say that some fields per command are now included.